Plain blocks without escapes are re-normalized line by line every time their page bytes are computed, even when the text already comes from ExtractContextId as CR LF-terminated lines. That is wasted work on large inputs. The output must stay byte-for-byte the same.

For text with no escapes and no marker prefix, PlainBlockBytes runs NormalizeLineBreaks on it and then appends kCrLf. At both call sites, the BlockScan and Prepare paths, the text has just gone through ExtractContextId. Per the header, that leaves lines each ending in CR LF, so rejoining them gives the text back unchanged. Normalizing again only costs a scan and an allocation. I can't drop the normalization outright, because other callers may pass text in another shape. So I'm adding a defaulted inLines parameter: when it is true, the function copies the text into a buffer reserved for text plus kCrLf. The default keeps every other caller as it is.

The escape branch and the marker check stay as they are. Only the two ExtractContextId call sites pass true. A test should confirm that both paths produce identical bytes for CR LF-terminated input, including empty text.